The shared data file lives on a network share. If it is deleted or emptied during the evening, the next write of any single key recreates it holding only that key. The other tills then read this stub as the real data, and the whole document is effectively lost. It should be possible to mark a file like this as guarded. Once a guarded file has held content, it must never be recreated by an ordinary write. Reads should keep showing its last known document, ordinary writes should fail, and only a deliberate whole-copy restore may bring it back. Unguarded files, such as saved catalogues, should still be recreated by a write as before.

Today `Load` treats a missing file as a fresh empty `IniDocument` and marks the cache valid. `WriteLocked` takes `files_.LockExclusive(path)`, replays pending operations onto that document, and calls `ReplaceAll`. For a file deleted on the share, the next `Set` therefore finds an empty document, adds one key, and writes it out as if that were the file. The existing restore in `SettingsStore::RipristinaFile` goes through `Update` and relies on finding the document empty. That is exactly the state an ordinary write also finds, so nothing tells the two apart.

The store needs to remember per file whether the file has ever really held something. I add a `seen` flag to `Cached`. It is set when a read returns Ok with non-empty bytes, after a write of non-empty bytes, and when `BeginTransaction` reads the file Ok. The behaviour only changes for paths the caller registers in a set of guarded paths. Catalogues and other files that may legitimately be recreated keep today's path untouched. Guarding everything by default would break those callers.

In `Load`, a guarded, seen file that now reads as Missing or as Ok with zero bytes is handled like an unreadable one. I leave `c.doc` as it was, mark `valid` false so the next access reads again, and record the stamp. I return before the parse, so the last good document stays available to `LastGood` and to a restore. The early return also skips the `loaded` and `seen` updates, which is what I want. The exception is while a restore is running: then `restoring_` lets the missing or empty file load as an empty document, so the restore callback can see that it is still gone.

In `WriteLocked`, a guarded, seen file is locked with `LockExisting` rather than `LockExclusive` unless the caller asked to create it. That way the lock itself does not bring the file back, and a missing file simply fails. Even when the lock succeeds, the file may hold no sections; it may be whitespace or comments only. So after `Load` I also fail if `c.doc.Sections()` is empty. The existing `fail` lambda already drops pending changes. `Restore` wraps `WriteLocked` with `create` true and `restoring_` set, and resets the flag afterwards.

`RipristinaFile` has to switch from `Update` to `Restore`. Its callback keeps the check that replaces only a document that is still empty, in case another till restored it meanwhile. The header needs the new `WriteLocked` parameter with a default of false, so existing callers are unchanged. It also needs the guarded set and the `restoring_` member. I still need to look at how `BeginTransaction` reacts to an empty file, and that it reports Gone without holding a lock, since the test depends on it.

The test should guard a path and commit a transaction that writes it and one unguarded file. Then, for both deletion and emptying, it should check three things: `BeginTransaction` returns Gone with no locks held, `Set` fails and leaves the file absent or empty, and `LastGood` still holds the last value. A `Restore` from that copy must write the whole document back. An unguarded file erased and then `Set` must still be recreated. Finally, an aborted transaction must leave both the cached value and the file bytes as they were.